A headless run with no window still does all the on-screen work for every reading as it arrives: value labels, table rows, chart drawing, log window text. This is wasted effort nobody sees. A headless run should skip that display work. When a plot is asked for, it should keep only the chart points needed for a picture at the end.

At present the main window header only forward-declares `ReadingsArea` in the table namespace. `frmMain` has no way to be told that nobody is watching. So in a headless run `MeasurementDisplay::showReading` sets both value labels, appends a table row, plots the point and asks for an immediate chart redraw, exactly as with someone at the screen. The log window also lays out its text. The headless case is known only in `AppMain`, after `makeWindow`, so the window needs a setter that is called once, before the first test.

I use a three-way enum (`Window`, `PictureAtEnd`, `Nobody`) rather than a bool, because a headless run with a plot still needs chart points. The window forwards the value to `ReadingsArea`. `ReadingsArea` passes it to the display and marks the chart unwatched. The window also sets `WA_DontShowOnScreen`, turns off updates and hides the log window. It stays "shown" so that configuration loading behaves as before. The header only needs a forward declaration of the enum.

Tests should pin down that the units label and the collection are still filled in every mode. The plotted points should exist under `PictureAtEnd` but not under `Nobody`.